When a person checks in for only one half of a workday and an approved leave covers that day, the statistics treat the half as a missing check-in, and the entry shows up among the run's outcome as though it had not been relied on. We want such a half to count as worked (0.5 day shift), its missing check-in or check-out excused by the approval, the approval marked as used, and no extra leave half-day counted for it. The untouched half should still count as leave and not as absence.

Today `recordMissingCheckIns` handles a half with a check-in but without its pair by raising `missingCheckIns` and writing a "上班未签到" or matching remark. It never asks the run's approvals whether the half is covered. So a sick person who checked in at 08:20 gets a missing check-in. Their approval's verdict also never becomes Used through this path. The only path that changes a verdict, `ApprovalCoverage::settle`, also adds to `leaveHalfDays`, and that is wrong for a half the person partly worked.

My plan puts the new behaviour in the rule and approval code. `ApprovalCoverage` gets a `use` method that only flips the verdict to Used. The rules get a `waiveMissingCheckIns` step. It runs when one of start or end is unseen, but only on a workday, only with a non-empty approval list, and only when `cover` for the person's department, name, date and half is not None. Halves with no rows at all still go through the existing absence path before this check. That keeps fully-missed halves as they are.

In this file the work is structural. `StatisticsRun`'s header includes `approval_check.h` only for `m_approvalPersons` and `m_approvalCoverage`. Since `ApprovalCoverage`'s interface is growing, I want that header out of the widely included statistics header. I'll move both members into a private `ApprovalRun` struct, forward-declared in the header and defined in this source file, held by `m_approvalRun` as a unique_ptr. That is cheaper than keeping the include and letting every dependent rebuild. It also groups the two pieces of per-run state that always reset together. `startRun` can replace the whole struct instead of clearing a list and resetting a pointer, and it still sets `m_state->approvals` to null so no stale pointer survives. Every reader changes to the struct: `run`, `readApprovalPersons`, the coverage built on the first row in `runRows`, `withMakeUpRows`, which stores the raw coverage pointer in its merge state, and `completeRun`. Because the struct is incomplete in the header, the destructor of `StatisticsRun` has to be defined out of line in this file. `m_state` is already a unique_ptr to `RunState`, so it probably is, but I'll check.

One lifetime point matters. `withMakeUpRows` and `m_state->approvals` hold raw pointers into the coverage. Replacing `m_approvalRun` is only sound at `startRun`, before any rows are read, and that is the only place I replace it. The constructor builds an empty struct, so `completeRun` can dereference `m_approvalRun` without a null check on the struct itself.

The test should pin the whole behaviour. Take one person, 赵六 of 生产部, with a single 08:20 check-in on 2026-11-04 and a 病假 entry for that date. The summary row should show 0 for 未签到, 0 for 旷工 because the afternoon is leave, and 0.5 for 白班. The verdict should read "used", and `leaveHalfDays[1]` should be exactly 1, so the worked morning adds nothing. The existing test that runs with and without approvals should stay green, which shows the restructuring changed nothing when no list is set.